When a multi-layer calculation refuses a layer because one of its faces lies beyond its material's temperature limits, the wording should name the layer by its number and material. It should give the face temperature and the limit in the user's units. For a layer that is too hot, it should add the thickness the layer before it would need. The same wording should serve both the multi-layer window and the general refusal path, so the message is consistent wherever it is reported.

Today the shared refusal-telling code has no case for LayerTooHot or LayerTooCold. tellNotices skips LayerMargin and LayerThicknessHint and leaves them to the multi-layer window, which words them with its layers. So the layer-limit wording lives only in that window. Anywhere else, such a refusal gets no message. I want one function, declared in this header beside tellOutcome, that builds the message from the Refusal, the Notices, a material name and the UnitChoice. It returns a QString rather than telling the UI directly, so the window can supply the material's name as its line shows it. tellRefusal can call it with empty notices and no name.

The header needs QString and model/Units.h. For a too-hot layer the function reads refusal.high as the limit, and otherwise refusal.low. It appends the LayerThicknessHint text for each such notice, with the thickness shown in millimetres or the US equivalent. LayerMargin no longer appears among tellNotices' cases, so I still need to check where that notice goes. Tests should cover hot and cold faces, layer numbering, and degC versus degF.